Several comments in this file no longer match the code. The header note on four-row vectors still points readers to routines "marked kFourLanes", but those routines carry the ZOK_FOUR_LANES marker. The note on frank_k_from claims every form is computed for all rows with no branch. In fact it picks the valid form lane by lane and computes the Taylor series only when some row of the four needs it. A few templated signatures also have continuation lines out of line with their opening parentheses. Comments and layout should match the code, so that anyone auditing vector accuracy is not misled.

Right now the opening comment for the four-lane section tells the reader to look for routines marked kFourLanes. The marker these routines actually use is ZOK_FOUR_LANES, so a search on the old name finds nothing useful. All I need is to swap the name in the comment. Nothing else about that paragraph changes: the T-generic routines still serve one row as double and four rows as v4 through the same expressions, and they stay always inlined.

The frank_k_from comment is the one that matters more. It says every form is computed and the right one picked, so four rows go through without a branch. Someone reading that would assume the series costs the same on every call. The wording I want says the closed forms are computed for every row, while the series is computed only where some row of the four needs it, with the valid form still chosen lane by lane. Before I commit to that text I still need to read the body of frank_k_from and frank_k_series once more, to confirm there really is a guard on the small-y case and not an unconditional call. If the guard is missing, the wording would describe code that doesn't exist. I'm keeping "lane by lane" in the text because results must still be identical between the double and v4 instantiations, which is the point of the shared-expression design.

The rest is layout. The continuation parameter of clayton_first_closed and clayton_second_closed is out of line, so "double a" does not sit under the opening parenthesis. frank2_from's second line is indented far past its parenthesis. I'll rewrap it the way the formatter would, with the parameters filling the first line and "T ec" aligned under "T u1". I'm also dropping the empty line between the Frank section banner and the comment under it, to match the other banners.

None of this changes behaviour: no expressions, signatures or call sites differ, so existing tests should pass unchanged. If anything is worth pinning, it is what the revised comment now promises: for y near 0 in one lane and large y in the others, the v4 result of frank_k_from equals the per-row double results. That check probably already exists alongside the Frank tests, and I'd confirm it covers a mixed block.